The form rules take the whole planner state, which mixes the player's class and section ID with search counters, plan-file status, the last feeding's deltas and a name buffer. Callers such as tests or other front ends must build all of it just to ask which forms a mag can reach. The form rule queries should take only the inputs they actually read.

Today reachableForms and excludedForms in this header both take a const PlannerState&. That struct holds the section ID and class, the target, lastDelta, node and feed counters, plan-file paths and status, and a name buffer. The form rules read only the player and the target. The state is being split into a Player (section ID and class) and a PlayerRequest (player plus target), with counters and plan files moving into their own objects. reachableForms takes the target level as a separate argument, so it only needs the Player. excludedForms reads the target stats, so it takes the PlayerRequest. I'll update the comment to say request.target instead of player.target.

I could pass the whole PlayerRequest to both functions for uniformity. But then reachableForms would have two sources for the target level, the request's target and its targetLevel argument, so I'll narrow it to Player. Callers change to pass request.player, as the cost-bound test now does. The implementation file also has to follow. Tests should check that the reachable and excluded form sets stay the same after the move. The existing test that plans and checks the cost bound against the remaining plan cost checks that bound, not that the form sets stay the same.